The GUI window has no way to work with profiles or to switch PATH entries off. Today the command-line tool can save a profile and switch it on or off, but the window neither lists profiles nor changes them, and a PATH entry can only be removed, never parked. Users want a Profiles page where each profile shows whether it is on and can be switched on or off. They also want PATH entries they can switch off, which keeps them listed and marked, and switch on again, which puts them back at their old place.

The window's Snapshot currently holds only the two Listings, the backups, their change summaries and an errors string, which load_snapshot fills in one reload. Nothing in it says which profiles a scope has or which PATH entries are switched off. So the page fills have nothing to draw from, and the front-end library already tracks both. Rather than querying the library on every repaint, I add a ScopeExtras per scope to the Snapshot: the profile names, each paired with whether it is on, plus the off PATH entries as OffEntry values. That keeps the single-reload model and the background worker intact. A failure loading one scope's profiles should go into errors and not drop the whole snapshot. An extras() accessor mirrors listing() so the current scope picks its own set.

The header needs profiles.h, and the class needs fill_profiles, switch_entry(bool) and switch_profile(bool). The rest of the wiring lives elsewhere: the new page in the Page enum and the tab titles, the control ids, the --page name, and probably layout, show/hide and button enabling, which still needs a look. A driver test should pin down three things. Switching an entry off removes it from PATH while it stays listed and marked as switched off. Switching it on restores it at its old position. Switching a profile on sets its value, and switching it off restores what it replaced.